The first mail tab of the options dialog has only an empty placeholder where the mail conditions belong, so users cannot list, add, edit, delete or test the conditions that trigger alert mail. The second mail tab also gives no way to check that the SMTP settings work. The wanted outcome is that the dialog offers the real condition editor in that place, redrawn whenever the dialog refreshes. The settings tab should also get a "メール送信テスト" button that sends a test mail with the settings entered there.

Today buildMailTab1 makes a bare QWidget named "conditionEditor" with an empty QVBoxLayout, and the comment says the condition list and editor go there. The engine probably already holds a ConditionEditor that does the work, and there is a ConditionEditorView widget over it. So I need to wire them in rather than build the controls inside OptionsWindow. I keep the object name "conditionEditor" on the new view so anything that finds it by name still works. I also add it to the column with the same stretch of 1.

I keep a reference to engine.conditionEditor as a member, next to app_, and store the view pointer in conditions_, declared in the header. refresh() must call conditions_->refresh() beside items_->refresh(), so the list and fields reload when the dialog reloads. The view is always built in buildMailTab1, so the pointer should be set before refresh runs. That still needs a check against the constructor order. On the second mail tab I add a button named cmdTestSendSettings, captioned "メール送信テスト". It sits right-aligned under the form rows and calls conditionEditor_.testSendSettings(). I send it through the editor, not App, so all mail logic stays in one place.

The test builds the engine with a fake sender, so nothing leaves the machine. It should check that the condition controls exist by name (List2, Text12, Combo3, Combo7, Text15, Text20, Text21) and that they have their captions. It should check that Combo7 lists 以上|同じ|以下 and that Text15 starts at "3". "メール送信テスト" should appear twice, once here and once inside the condition view.